The sample window and the lab-settings window do nothing yet. 判定 gives no decision, no result and no 15 ℃ densities. The instrument lists offer only "なし". Keeping a sample stores nothing and gives it no report number. A history row cannot be opened as its report. The lab window neither shows the stored settings nor checks or saves what is typed. Both windows should work end to end from the lab's settings. Every refusal should land on the field at fault. A report should only be numbered when all its records were actually kept, so that no report is ever handed out unrecorded.

Today every function in the dialogs namespace for these two windows is a stub. NewSampleForm sets only the product. InstrumentChoices returns just kNoInstrument. OnSampleEvaluate, LabFormFromSettings and OnLabOK return empty values. KeepSample and KeepLabSettings return empty strings, and ReportOfEntry always returns nullopt. On the record side, KeepRecord tries the record's folder, falls back to the user's own folder, and returns only a message. That is enough for a single conversion. A sample, though, is several records, and I have to stop at the first one that fails so the report is left unnumbered. A message alone cannot tell me whether a record was kept.

So I split KeepRecord's body into a local KeepOne that returns both a kept flag and the message, and keep KeepRecord as a thin wrapper. Its callers then stay unchanged. KeepSample numbers a copy of the report and keeps each record from SampleRecords in turn, joining the messages. It writes the numbered copy back only if every record was kept. When a later record fails, the earlier determinations stand as conversions but the report stays unnumbered, and the user gets kReportNotKept if nothing else was said. Passing the flag back through a message or an out parameter would also work, but a small struct is clearer.

OnSampleEvaluate checks the form's own fields first, each refused with focus on its control. Those fields are the product range 0–2, a blank sample name after folding full-width text, the test date and, for limitKind 1 or 2, the limit. Precision, uncertainty source and register come from the settings. Their failures carry the kLabSettingsPrefix and focus 0, because the fault is not in this window. One subtlety is lifetime. DeterminationInput holds instrument ids as views into the register, and Register::View() points into it too. I therefore put the copied form, the register and the inputs into a shared HeldSample and let the reaction carry it. That way the outcome's views stay valid as long as any copy of the reaction lives. The reaction probably needs a held member and the new texts in the header; I still need to check that.

The edge cases are these. An expired instrument is refused before anything is converted, with focus on the first row whose hydrometer or thermometer matches the first expired id. A whole-sample refusal focuses row 0's hydrometer. A refused determination focuses the temperature or value cell depending on its refusal. Only two rows are read unless the form already shows four. Four are offered when the decision is TwoMoreNeeded. Uncertainty and conformity lines appear only when the report has them.

For the lab window, LabFormFromSettings maps "precision" to 1, "own" to 2 and anything else to 0. It turns the "|"-separated register into window lines. OnLabOK checks both precision pairs and picks the repeatability or reproducibility field by which message came back. It checks the own uncertainty when chosen, or when it is typed even if not chosen, and reads each register half on its own so the focus is right. KeepLabSettings re-runs that check. It trims names and addresses and flattens them to one line, clamps the uncertainty index, and saves the result. If saving fails, the changed settings still apply for this run and the problem is returned.

Tests should run the shared sample cases through OnSampleEvaluate with a register built from the same data. They should pin the decision, the result text, the offered rows and six-character densities, and check that refusals warn with a non-zero focus and are not reportable. Another test should change one form field at a time and assert the focus. Register parsing needs coverage too: full-width text, the ideographic comma, CRLF and duplicate ids, plus the conversion between window lines and the settings' "|" form.